When a program's scratch directory is deleted while the program is still running, the private database's lock file goes with it. At shutdown the program then prints "Could not remove our own lock file". This warning is noise, because the lock is already gone. Releasing a lock whose file has vanished should be quiet, and a later program should still get a fresh scratch database.

Today Db::shutdown releases the private scratch database and removes its lock file. If the file is already missing because the whole scratch directory was removed from under the process, the release path emits "Could not remove our own lock file". That warning is meant for a real failure to remove a lock we hold. A file that is simply absent is not that failure. I still need to look at the release code. The fix is probably to treat a nonexistent lock file as already released before warning. It should not go as far as silencing all removal errors, because a lock that truly can't be removed is still worth reporting.

The test in this scratch-test file removes the directory holding privateScratchFile() recursively. It then installs a message handler that collects every message into a global list. A captureless lambda can't refer to a local, which is why the list is global. The test then calls Db::shutdown, restores the old handler, and expects the list to be empty. Afterwards it opens the root again through openRootInChild and checks that a non-empty private scratch file path comes back. This shows that losing the directory doesn't break the next start. The QDir include is needed for removeRecursively.